The corpora dialog tests name their controls through constants on the dialog classes, CCorporaDlg::kTabs and CTermLibDlg::kGrid and similar. Sibling tests do the same with CCorporaDataDlg, and the style page test hard-codes raw ids such as 1038. So each test is tied to a dialog class just to find out which control id to drive, and the ids are spread across several places. The tests should take their control ids from the engine's single shared resource id source. The ids would then have one definition, and the tests would stay correct if a dialog's class-level constants move or go away.

Today the corpora dialog test reads every control id from the dialog classes. The tab control comes from CCorporaDlg::kTabs and the corpus link from CCorporaDlg::kCorpusLink. Everything inside a pane comes from CTermLibDlg: the grid, the match hint, the source, target and field combos, the name edit, the search button, and the up and down links. The window test and the add-term test do the same with CCorporaDlg, CTermLibDlg and CCorporaDataDlg. The style page test goes further and declares literal numbers of its own, such as kDefaultFont = 1038 and kPicker = 1025.

That leaves the test depending on each dialog's public surface for something that is really a resource fact. There is no single place that says which id a control has. I want every test to take its ids from the generated resource id header, which is grouped by dialog.

In this file I include the generated header and point the two file-level aliases, kTabs and kGrid, at engine_ids::corpora::kTabs and engine_ids::term_lib::kGrid. I then qualify every other control reference with engine_ids::corpora or engine_ids::term_lib. I keep the explicit qualification and do not add a using-directive. The file draws on two id groups, and a blanket using of both could blur which dialog a name belongs to. The style page test only needs one group, so a using namespace for engine_ids::style_page reads well there.

The edge case is equality of values. The test only stays meaningful if each generated constant equals what the dialog really uses at runtime. Consider kMatchHint, kSourceCombo or kUpLink. If the header's value differed from what the dialog class declared, tests would fail because the driver cannot find the control, not because behaviour changed. So I need to confirm that the generated header defines the term_lib and corpora names I use, with the same values the dialogs register. Probably the dialogs themselves should read from that header too, but that still needs a look.

The column indices stay as they are, and the case table in the up/down test keeps its shape. That table holds kUpLink and kDownLink in an int field, so a plain int constant from the header fits it. The rest of the test logic does not change: request counts, expected names, selections and the authorization header check.

Alongside this, the window test and the add-term test need the same include and the same renaming. The style page test drops its literal ids in favour of the style_page group, renaming kCustomFont, kPicker, kAlignment and kSetting to the header's names. It also swaps its hand-written Lower helper for text::StartsWithIgnoringAsciiCase. No new test is needed, because the existing ones are the check. Built against the header, they should still find the tabs, grids, combos and links, and they should produce the same visibility, font, item and selection results as before. If any id were wrong, the first driver call on that control would fail loudly.